In the village (abadiha) screens, two things can cost users data without warning. In the entry dialog for adding or editing a village, a user can type into the fields and then close the dialog, and the typing is lost with no prompt. The same goes for other entry dialogs across the application. When replacing the whole village list from an Excel sheet, the confirmation only says that earlier data will be deleted. It does not say how much. The entry dialog should warn before unsaved edits are thrown away. The replacement question should state how many stored villages go and how many sheet rows come in.

Today Tabadiha_ins fills its fields in prepareNew or prepareEdit, shows either m_ins or m_edit, and relies on keepOpenOnEscape so Escape does not close it. Nothing records what the fields held when they were loaded. Closing the dialog therefore discards edits silently. In Tabadiha::replace, the sheet is parsed whole by gazetteerFromSheet, and then a fixed question asks for confirmation. The user has no idea whether thousands of stored villages are about to be wiped or whether the sheet is nearly empty.

For the dialog, I want the same guard the other entry dialogs are getting, so all of them behave alike instead of each one growing its own dirty-check. It is constructed once in the constructor and given m_ins and m_edit. It is told the baseline by a markLoaded call at the end of prepareNew and prepareEdit, after setFields and the button toggling, so the freshly loaded values count as clean. markSaved goes only on the success paths. In saveNew it comes right after saveNewVillage returns and before the message and m_list.showOnly. In saveChanges it comes after the try block and before accept, so the accept itself does not trigger a question. A failed save or a RecordChanged path keeps the fields counted as unsaved, which is what should happen.

For the replacement, I count the stored villages with countVillages(*m_session.db(), {}) inside the same try that reads the sheet. A database error then shows as a warning and stops before anything is asked or deleted. The question text gets two placeholders, filled with the stored count and villages.size(). An empty database simply reads as zero. Counting before asking adds one query, which is cheap next to the replacement itself.

Tests should pin down several cases. A dialog that is opened and closed untouched closes without a prompt. One that was edited asks before closing. After a successful save, either new or edit, it closes without a prompt, and after a failed save it still asks. For replace, the confirmation carries both numbers, and a failure to count aborts with a warning before any question appears.